The firmware upgrade menu command does nothing today. Choosing it should open the upgrade dialog so users can pick a firmware file and flash the device. Without this, devices cannot be updated from the application.

Right now CVXM350View::OnFirmwareUpgrade has an empty body, so the menu entry does nothing. It sits in the block of commands left for later work, beside OnLanguage, OnHelp and OnAbout, which stay empty. The upgrade flow needs a lot: browsing for a .bin file, loading it, opening a USB or network link, progress and status, and the done and link-failed messages. I don't want all of that inside the already large view. So I'm putting it in a separate CUpgradeCommands class that holds a reference to the view and is built on demand. Here the view only constructs one and forwards the call, and this file needs the include for it.

The same helper also has to take over other places. OnUpgradeDone and OnUpgradeLinkFailed currently just return 0, and they should forward to it too. HandleDeviceRemoval should move there as well. OnLinkLost should additionally show the failed status.

The command itself returns early when the view has no session. After the dialog closes, it must reset the upgrade globals. If the link that was chosen for the upgrade never opened, or was closed again, it must set g_nLinkType back to LINK_NONE.

A test should pin down three things. The menu command opens the dialog only when a session exists. The upgrade state is cleared afterwards. The link type is reset when the device is not connected.